When the host captures a frame's text, the record of drawn items includes widgets that are out of sight, past the window's edge or scrolled away. Those entries look clickable even though a user could not reach them. Only items actually visible within their window should be recorded.

Right now Gui::noteItem takes the label up to FindRenderedTextEnd and bails out only when that text is empty or there is no current window. Otherwise it pushes a DrawnItem with the root window ID, the label and the LastItemData rect into drawnItems_. Nothing checks visibility, so items laid out beyond the window's clip region get recorded too. The library skips clipping of such items while the host is capturing text, and clips them at other times, so what gets recorded depends on capture mode. The fix is to return early when CurrentWindow->ClipRect does not overlap the item rect.

I'm using Overlaps rather than Contains on purpose: a partly visible item can still be clicked, so it stays in the record. Its stored rect keeps the full item extent, not the clipped part. A test should cover three cases: an item scrolled fully out of view is absent, an item at the edge and partly visible is present, and an item fully visible is present.